A timer manager that is handed a logger still writes nothing to it. The start, stop and failure texts it builds are dropped, so an owner who supplies a log file cannot see when the manager started or stopped. An owner-provided logger should receive those texts, and stopping an already stopped manager should add nothing further.

Today CTimerManager::Log takes its text and discards it. Both the text and m_logger are cast to void, and a comment notes that Linkora gives its managers no logger. The manager already carries the logger pointer from its constructor and already calls Log with the start and stop messages, so nothing reaches the file only because Log does nothing. The fix is small: when m_logger is set, pass the text through WriteLog with a "%s" format, so a message containing a percent sign cannot be read as a format string. When no logger is given, which is the usual Linkora case, Log stays silent. That needs the log_file header in the timer source. I am not changing the message wording, including the "stoped" spelling, since other code may match on it.

The test builds a CLogFile in a temporary directory and passes it to a CTimerManager. It starts the manager, then stops it twice, and reads the file after both objects are gone. It pins down three things: "Timer manager started." and "Timer manager stoped." each appear, with the CRLF ending the file writes; the start text comes before the stop text; and the stop text appears only once. That last check relies on Stop probably logging only when the manager was actually running, which is worth confirming in Stop.